The tray cost benchmark's final summary can say the wrong thing. When the bare tray meter or taskmgr uses no measurable CPU in a run, the ratio comes out as 0 and the CPU goal is reported "met". A ratio that prints as equal to the goal can also be reported "NOT met". I want an honest verdict in both cases, and a clear note when a run was too short to compare. I also want the hidden-in-the-tray section to list the modules each program loads that the other does not, so we can tell whether the floor is a fair baseline.

Right now `Comparison` carries a precomputed `ratio`. In both `RunHidden` and `RunShown` it is filled as `z.cpu() / f.cpu()` (or `/ t.cpu()`), falling back to 0 when the other program's CPU time is not positive. `main` then prints that ratio with `%.2f` and passes `ratio <= goal` to `Verdict`. The zero fallback is the bad part. A run where the floor or taskmgr shows no CPU time gives a ratio of 0, which is at most any goal, so the line reads "met" when nothing was actually compared. CPU times come in steps of the system clock tick, so a short measurement can easily show 0 ms for a quiet program.

There is also a smaller mismatch. The verdict uses the unrounded ratio, but the printed value is rounded to two places, so a ratio just above the goal can print as equal to it and still say "NOT met". On top of that, the hidden goal is printed with `%.1f` while the shown goal uses `%.2f`.

My fix is to store the other program's CPU milliseconds, `otherCpuMs`, next to `zel2CpuMs` instead of the ratio, and to build the whole CPU phrase in one helper, `CpuRatio`. When the other time is not positive, it says "no ratio", prints the goal, and suggests measuring longer. Otherwise it divides and compares `std::round(ratio * 100)` with `std::round(goal * 100)`, so the verdict matches the two-decimal text. It prints both goals with `%.2f`. I prefer this to keeping `ratio` with a sentinel like -1: that value would still have to be special-cased at every print site, and the zero-denominator decision belongs where the words are written. The helper needs `<cmath>`, and it writes into a 160-byte buffer, which is plenty for the fixed text plus the short program names.

For the floor's fairness, I take a snapshot of each program's loaded module names with the new `traycost::LoadedModules`, captured while both processes are still alive, right after the screenshot. I print both set sizes and the set difference in each direction with `Missing`. Because the names are lower-cased into a `std::set`, the list comes out sorted and free of duplicates, blank-separated, and "none" when empty. The floor program now loads msimg32 and advapi32 on purpose, because zel2 imports them. This report shows whether anything else is still asymmetric.

One edge case: `LoadedModules` returns an empty set when the snapshot fails. Both differences could then read "none" and look like a match. Printing the counts makes that case visible, since a count of 0 gives it away. I may later want an explicit "unreadable" message. Also, the memory half of each summary line keeps its wording and its plain `extraMb <= goal` verdict. Only the CPU half changes.

A test should pin down `CpuRatio` at the boundaries. Other time 0 should give the "no ratio" text with no verdict. A ratio that rounds to the goal, such as one just above 1.20 against a goal of 1.2, should print "met", and one that rounds above it should print "NOT met". `Missing` should give "none" for an empty difference, a single name without stray blanks, and several names in set order. Checking the printed lines of a short run against the stated goals would also catch any slip in the reordered `printf` arguments.